The engine still takes the window's form as its input. It wants indices into the window's lists for service and corporation type, city positions, and a host that looks up city IDs from the area database while the job runs. That makes the command-line tool and tests describe a search the way the form does. I want a job described by what the site needs instead: prefecture codes, city codes with names, corporation-type and service codes, an AND/OR choice, an updated-only flag and an output file. The host should only hear about progress and the end of the job. The CLI comparison test has to follow.

This test runs the command-line tool and checks that its output file is byte-for-byte the file the engine writes, in this process, for the same search. Right now the engine half builds a `SearchConditions`. Areas are `{index, name}` pairs: for prefectures the index is the number minus one, and for cities it is the position in `AreaDb::CityList`. Service is `ServiceIndex`, corporation types are indices like `{0, 4}`, and `KeywordOr` is the flag. The local `EngineHost` owns an `AreaDb` only so it can answer `LookupCityID` when the `TMyThread` asks mid-run. `JobOptions` carries `pause` and a `tempFile`.

The engine is moving to a request in site terms, so this test has to state its cases that way. Prefectures become codes through `PrefectureCode(p)`, which probably comes from one of the web headers, so I swap `web/fetch.h` for `web/catalog.h` and `web/site_urls.h`. Case by case the mapping is direct. Corporation indices 0 and 4 become the codes "01" and "05", matching the `--corp 05,社会福祉法人（社協以外）` argument. Service index 1 is "110", the code for 訪問介護, and index 6 is "150". `KeywordOr = false` turns into `keywordAnd = true`. `UpdatedOnly` becomes `updatedOnly`, and the output path goes in `output`.

For cities, the request now carries each city's code with its name, rather than handing the host a name to resolve later. So `Cities` resolves the codes itself, with `AreaDb::LookupCityID`, while it builds the request. I could keep the old loop, which walks the caller's names and finds each one's position, and just add the lookup. Instead I walk `CityList(pref)` and keep the entries whose UTF-8 form is among the requested names. That puts the expected cities in area-list order whatever order the caller gives. The CLI case passes `港区,千代田区` in reverse, so the expectation should not depend on argument order. One edge case: a name missing from the list used to produce an index one past the end, and now it is simply dropped. Every name used here should exist, so that does not matter for these cases, but a typo would silently shrink the expected request rather than fail.

The host shrinks to the new callbacks: `OnAreaCount`, `OnAreaStarted`, `OnStatus` and `OnEnded(const JobReport&)`. All of them are no-ops here, and the `AreaDb` member goes away. `TMyThread` becomes `Job`. The pause moves under `options.politeness.pause`, and I still set it to zero. The `tempFile` option no longer appears, so I stop setting it. I should check that the engine no longer needs a scratch file, or that it picks one itself somewhere harmless.

Elsewhere, the other engine test host, the window's `WindowJobHost` and the CLI's host change the same way. The CLI now resolves city codes through a lookup over its own `AreaDb`. Both the window and the CLI used to have their own `RequestPause` reading `PELUN_PAUSE_MS`, and those go away. The CLI process in this test probably still honours that variable some other way, which I need to confirm, or these runs will be slow.

The test should still pin down that the CLI and the engine agree byte for byte. That has to hold across five kinds of search: prefectures given as a mix of a name and a number; cities given out of order together with corporation types given as a code and as a name; a service by name with an AND keyword; a service by code with the default OR keyword; and updated-only over several prefectures given in reverse order.